In the memory game, turning over cards does not count as activity, so a child who only flips cards can have the game dropped as idle. Hint keys and the wheel already keep it alive; each card click should do the same.

The memory test now asserts the opposite of what I want. After a new game it disables the idle timer, clicks a matching pair, fires b's TimerTrafiona, and then checks that the idle timer is still disabled. So card clicks are deliberately not counted as activity, while the keys and the wheel are. That is wrong. A child playing only by clicking cards is plainly active, and the labelling screen is moving the same way, where every tile press and release is to count. I make the card click in the memory form re-arm the idle timer the same way hint keys and the wheel already do. Probably that means a call to the same activity hook at the start of the card's mouse handling.

The test gets a new name, cardsHintKeysAndWheelAreActivity. After each click it checks that the timer is enabled, then turns it off again. That way the first card and the second card are each shown to count on their own, not one carrying the other. After the match timer fires I only disable the timer again before the key and wheel checks. Whether a pair that does not match behaves the same needs a look.